The patch benchmark compares the patcher's in-place edits against xcopy, with a goal of within 1.5x. When the patcher misses that goal, nothing says whether the cost comes from the patcher's own work or from the file-system calls its way of editing requires: hashing, writing a temporary file, moving the old file to a backup, moving the new file into place and deleting the backups. We want each round of the in-place shape to also report how long those system calls take on their own, in a separate process, and a best-of-rounds summary against xcopy. That shows how close the patcher is to its floor, and how that floor compares to xcopy.

Today `RunShape` hands each shape to `RunAgainstXcopy`. Each round cleans up with a Linux command, runs the patcher as a child process with `--apply`, runs xcopy, and prints their times and ratio. At the end it prints the best patcher and xcopy times, their ratio, and the range of ratios. For the in-place shape the goal is 1.5x. There is no reference point in between: when the ratio comes out high, I cannot tell whether the overhead is in the patcher's logic or built into the sequence of opens, reads, writes, moves and deletes that in-place patching needs.

The reference I want is a program that makes just those calls and nothing else. I'll add a `--calls-only TARGET` mode to this same executable. For every file it opens the source, reads and closes it (the hash). It opens the source again and creates a temporary file under `patcher-temp`, bucketed 64 per subfolder. It reads, writes the diff's log line to stdout and to `OutputDebugStringA`, writes the same bytes to the temporary file, and closes both. After all files are done, it moves each original to a backup temporary and the new file into its place. Then it deletes the backups and removes the folders. The new bytes equal the old ones, so the target stays valid for the next round. Running it as a child process, timed around the whole run like the patcher, keeps the comparison fair, because process start-up counts on both sides. If the second open of the source, the open of the temporary file or a move fails, it exits with 1, and `TimeCallsOnly` turns that into a negative time.

I could time the calls in-process, but then start-up cost and page-cache state would differ from the patcher run. The child-process route is already available through `RunChildProcess` and `CurrentProgramPath`. I could also give the calls their own round loop, but the ratio that matters is against the xcopy of the same round. So `RunAgainstXcopy` in the support header takes an optional `std::function<double()>`, defaulting to empty so other callers are unaffected. After the round's xcopy it runs the cleanup again, calls the function, fails the whole run on a non-positive time, keeps `bestCalls` in `XcopyRounds`, and prints a per-round line against that round's xcopy time.

`Shape` gets a `callsAlone` flag. It is true for "in-place edits" and false for the second-run shape, because that shape's target is not reset from base and the calls model only the in-place edit. `RunShape` builds the lambda only when the flag is set. The lambda captures `target` by reference, which is fine because the call happens before `RunShape` returns. After the summary, `RunShape` prints the best calls time and its ratio to the best xcopy time. The new `argv` check in `main` sits beside `--prepare`, and the header comment gains a note describing the mode.

Edge cases. The temporary folders hold indices up to 2·kFiles, so the removal loop runs to `folder * 64 < 2 * kFiles`. The backup indices start at kFiles and create their own bucket folders as they go. I use `OPEN_ALWAYS` for the temporary files so that leftovers from an aborted run do not break the next one, although a leftover backup would make a move fail. The cleanup command before each calls run probably resets the target from base, which I should confirm. The read uses a single 1 MiB buffer, which assumes the test files are no larger than that; that needs a check against `WriteTestData`.

To test it, I'll run `--calls-only` on a prepared folder and confirm three things: it exits 0, it leaves every file byte-identical, and `patcher-temp` is gone afterwards. I'll also check that the in-place shape prints one calls line per round and the summary line, while the second shape prints neither.